The selftest sources have drifted from the project's formatting style. Some lines run past the column limit, including the `wanted` path list in `entry.wide-launch` and the `HvqSelftestCStringT` declaration, and nearby files are uneven too. The whole selftest should read as if the formatter had just been run over it, with no change in behaviour, so later diffs stay clean.

In this file, two spots sit outside the formatter's layout. The initializer for `wanted` in `entry.wide-launch` packs the five expected paths onto three lines, one of which runs past the limit. The declaration of the extern "C" `HvqSelftestCStringT` carries its `check` callback parameter on a line that is too long. The fix is to re-lay them exactly as the formatter would: the vector's braces open onto their own indented block, and the callback's `int line` wraps under its own parenthesis. I am not renaming, reordering or merging anything. Reordering the path list could tempt me, since it gets sorted anyway, but that goes beyond a formatting pass.

The same pass touches the sibling files. That covers the `CASE` and `HVQ_FORM` macros' backslash alignment, one-line case labels, `CheckEq`'s wrapping and comment alignment in `Run`. Nothing needs a new test. The existing cases should still build and pass unchanged, and rerunning the formatter afterwards should leave no diff.